The demo's bus setup and the simulated TSDA, GDA and HSDA services are wired into the demo's entry file and into each demo part, so nothing else can reuse them. The setup should be shareable. Building the credentialed broker URL also blindly assumes an "amqp://" prefix. Any other URL should pass through unchanged rather than be mangled.

Today the entry file defines DemoBus itself. Its constructor calls holtar_sim::UseProvider, sets the ZEB retry interval and request timeout, and creates the SimRegistrar. The destructor tears the bus down, and Record appends to the summary. Each part (model, history, real-time) then builds its own service with MakeService, a SimSessionManager and a sim server. The real-time part also sets a point count there. For --broker, Run makes the sim URL by gluing user and password onto url.substr(strlen("amqp://")). That slices the first seven characters off whatever URL it gets, so any other scheme would come out corrupted.

I'm moving the DemoBus definitions out of this file, so only Run stays here. Each part will call a StartModelService/StartHistoryService/StartRealtimeService helper and read info from what it returns, and the model and real-time parts also read server. Those helpers need to keep the session manager and server alive for the whole part. The real-time helper now owns the namespace size, so kPoints goes away. The URL splicing moves into UrlWithCredentials, declared in demo_bus.h. It inserts the credentials only for an amqp:// URL and returns anything else unchanged. A test should pin that: an amqp URL gains "user:password@" after the scheme, and a non-amqp URL comes back as it went in. The build also has to compile and link the new source files.